The merge step has moved off the red-black tree of candidate pairs onto a heap, but the heap cannot order its keys by the same rule without calling across into the tree module. The self-pooled tree constructor also no longer has a caller. Both the heap and the tree should order candidates identically, and the unused constructor should go.

In the tree module, mgtree_compare is an out-of-line function. It orders mg_key by cost and falls back to pair_index when the costs are equal or do not compare, as with NaN. The merge tree's heap needs exactly that ordering. The vote repair already compares a heap slot's key against mg_key{old.t, bq} before it removes the entry. I want one definition, so I'm moving the body into the header as an inline function rather than writing a second comparator that could drift from the first. That means deleting the definition from this source file so it is not defined twice. The body stays the same, including how NaN is handled.

mgtree_create_pooled is no longer used now that the test drives merges through merge_run_merge_minimum, so I'm removing both its definition and its declaration. Tests should check that heap order matches mgtree_compare for equal costs and for NaN costs.